When a loaded file holds a bad count of goals, games or training points, the refusal the player reads is clumsy. It names the value as "una cifra de puntos del entrenamiento de la semana" or "la cifra de goles de un goleador". That can lead to sentences like "una cifra de … no es un número", which uses both «cifra» and «número». These values are plurals by nature. The refusals should name them in the plural, with plural verbs, for example "los puntos del entrenamiento de la semana no son válidos". This keeps the wording natural and consistent with the other refusals.

Today the visitors pass singular labels built on «cifra». VisitRecord uses "una cifra de partidos o goles del historial" and "la cifra de goles de un goleador". VisitTraining uses "una cifra de puntos del entrenamiento de la semana" for the weekly training words and for punkte7, bonus0 and train. It also uses "la cifra de puntos asignados a una habilidad" and "la cifra de puntos de entrenamiento por repartir". VisitSheet uses "la cifra de goles del jugador en el partido". The refusal sentence puts a tail after the label. As a result, "1e308" at q + 126 now reads as "no es un número" after a label that already says «cifra». That is the redundancy the RefusalWords rules are meant to prevent.

I will name the things themselves in the plural: "los puntos del entrenamiento de la semana", "los goles de un goleador", "los partidos o goles de una competición en el historial", and so on. I prefer this to teaching the sentence builder to strip or reword «cifra». The label is where the noun lives. The builder probably already chooses plural verbs for labels starting with "los " or "las ", since the RefusalWords test checks exactly that. Still, the expected tail for the 1e308 case becomes "no son una cifra válida", not "no es un número". I need to confirm how the builder picks between those two tails for these fields. Singular labels such as the player's age must keep "no es un número".

In this file the training-points rows change. At q + 126, "1e308" should give "no son una cifra válida" and "-2" should give "los puntos del entrenamiento de la semana no son válidos". The "-1 " row at q + 92 changes the same way. The saved-game reading test needs the new historial and skill-points wording. RefusalWords should add rows for each renamed label, plus a guard that no sentence holds both «cifra» and "no es un número".